When a chosen dot-folder is given with a trailing slash, as a dropped folder may be (for example "pics/.cache/"), the scan enters its sub-folders, while the same folder without the slash scans only its own files. The two spellings should behave the same. Also, a folder that is skipped under a dot name, or reached through a link with a dot name, currently stops the scan from reaching that folder through a plain path such as a normal link to it. Its files should still be found that way.

Today AddFolderTree builds start as folder plus a slash, so "x/.config/" becomes "x/.config//". Deciding on a hidden system folder probably looks at the text after the last separator, and here that text is empty, so the chosen dot-folder is not recognised and its sub-folders get scanned. I strip trailing slashes but keep at least one character, so a root "/" stays as it is. Then I build start and the canonical path from that trimmed name. Cleaning the path through QDir would also turn relative forms into something else, so I don't use it.

In GetSubDirectories2016, mReached gets the canonical path before the isHiddenSystemFolder check. So a ".lnk" link or ".photos" folder marks its target as reached even though it is never entered, and a plain link to the same target is then dropped. I move the hidden check ahead of the insert, so only folders that are kept count as reached. The tests should pin down ".config/" and ".config//" giving only own.webp, and links through Photos and plainlink still finding their files.